The test helper that ends a program process can return too early. A signal that interrupts the wait for the process's end is taken as a timeout, so a process still shutting down gets killed. After a SIGKILL the helper also returns at once, before the process is gone. Tests need the process reliably ended when the helper returns.

Today EndProgram sends SIGTERM and SIGCONT through the pidfd. It then calls poll on that descriptor once, with a bound of boundMs. Any result other than 1 leads to SIGKILL. That includes -1 with errno EINTR, when a signal reaches the test process during the wait. So a program that was ending cleanly can be killed early just because a signal landed. There is a second gap: after SIGKILL the function closes the pidfd and returns right away. The killed process may not have gone yet, so the next test step can still find it running or its files held.

I will move the wait into a small inline helper. It retries poll while poll returns a negative value with errno EINTR, and reports whether poll returned 1. That needs <cerrno>. EndProgram uses this helper for the first wait, and waits again after SIGKILL, bounded by the same boundMs. A retry restarts with the full bound, so the total wait can run over boundMs. I accept that for a test helper, and it avoids tracking deadlines. The /proc exe check and the close of the pidfd stay as they are. A test should show that a signal arriving during the wait does not trigger the kill, and that the process has ended once EndProgram returns after a kill.